On first launch the plugin editor is supposed to walk new users through its panels with a guided tour, but right now the first-run check does nothing visible. First-time users should see a step-by-step overlay that highlights the top bar, the filter, harmony, sphere, mix, EQ, output, delay and master areas in turn, so they can find their way around.

Right now showTourIfFirstRun has an empty body. It is reached through a delayed one-shot timer guarded by a SafePointer, so the hook fires but nothing appears. What I need is an overlay component that the editor owns as a member. It is added as a hidden child with addChildComponent and kept sized in resized(), which means the layout struct will need a tourOverlay rectangle. When the first-run check passes, I'll build the step targets from the panels' actual bounds. For the top bar and the sphere area I'll use the reserved rectangles from computeLayout, because no single child fills those. Then I hand the steps to the overlay, stretch it over the local bounds, and start it.

Some other changes go with this. The constructor's explicit resized() call goes away. The sphere column width in computeLayout changes from a plain jmin to jlimit with a floor of 0, so narrow windows can't produce a negative width. A test should check that the tour steps point at the right panel rectangles, and that the sphere column is never negative.